Match methods such as `m.start(1)`, `m.end()` and `m.group(1)` are slow when called many times in a loop. Every call pays for the full argument binding and the generic integer conversion, even for the common case of one positional int or no argument at all. These hot calls should be cheaper, and their results and errors must stay the same.

Today `optional_group` always builds a `Params` record and runs `bind`, even when there are no keywords and at most one positional argument. After that, `group_index` sends every int-like key through `PyNumber_AsSsize_t`. That call is general because it has to accept `__index__` objects and bool, but it is costly for a plain int. When `kwnames` is null and `nargs` is 0 or 1, I can skip binding. No argument means group 0, and one argument goes straight to `group_index`. With `nargs` above 1 or any keywords, the call still goes through `bind`, so "too many arguments" and keyword errors are unchanged.

In `group_index` I add a fast path for exact ints only, using `PyLong_AsSsize_t`. If the value falls in 0 to `ngroups` - 1, I return it at once. Otherwise, including overflow, I clear any error and let the existing code raise the usual IndexError. That code then sees the same int, so the resulting error should stay the same. Subclasses and bool keep taking the general branch. Tests should cover `m.start()`, `m.end(0)`, `m.start(1)`, a negative group, a huge int, a named group, bool, and a keyword call, all giving the same results and errors as before.